Some avatar plug-ins, such as a plain head target, have no application save of their own. Saving a created head through them fails with only "Failed to save:" and the path, so the command line cannot produce an avatar from them at all. The pipeline should save such targets using the target's own complete save instead, while genuine failures are still reported.

Right now QV_SaveThroughPlugin checks the extension, calls plugin.SaveFromApplication, and on failure reports the plug-in's error, or "Failed to save: " plus the path when the error is empty. A target without an application save always lands in that empty-message branch, so QV_Pipeline::SaveHead fails for it. The plug-in also has SaveAvatar, its own complete save, which writes the mesh by extension and probably the texture beside it. When the application save fails with no message, I fall back to that, because only the default application save fails silently. A real failure carries a message, and that message should still reach the user. I gate the fallback behind a new parameter, ownSaveWhenNone, defaulting to false. That way the shell's path keeps its current behaviour, and only SaveHead passes true. If the fallback also fails without a message, the generic text still applies.

The header comments need updating. Separately, the CLI has to call SetFemaleBody on the current plug-in before Prepare. Tests should cover four things. Through the shell call with the default, the save fails, the message is "Failed to save: " plus the path, and no file is written. SaveHead succeeds and writes a loadable mesh with the right vertex count. SaveHead into a missing directory still reports "Failed to save: " plus the path. A CLI run with such a target produces the mesh and texture.